The windows are about to gain export (and probably open and save) commands that ask the user for a file. Tests cannot click through real file dialogs. The test harness needs a way to answer those dialogs from a script, including a cancelled dialog, and to count how often a dialog was asked.

Today the windows reach the outside world only through ui::Services: message boxes, a clock and a random source. The test harness, TestApp, builds a Navigator with recording or fixed versions of these three. Services is gaining a FileDialog member, with QtFileDialog as the real implementation. So TestApp no longer compiles unless it provides a FileDialog too, and the graph view's export needs a file name it can be handed in tests. A real Qt dialog would block a test, so I'm adding ScriptedFileDialog next to ManualClock. It holds a QStringList of names. Both OpenFileName and SaveFileName take the next name from the front of the list, and return an empty string once the list is empty.

The empty string is how FileDialog reports a cancelled dialog, so running out of names stands for the user pressing Cancel. That lets tests check the cancel path without any extra flag. The dialog also counts every call in Asked, so a test can tell whether a dialog was raised at all. This matters for cases where nothing should be asked. The caption, filter and suggested name are ignored.

TestApp gets a Files member, and its constructor passes Files into Services. Files must be declared before App, because App is built from it. Tests should check three things: a scripted name reaches the export, an empty script leaves no file behind, and Asked matches what was expected.